The INI reader has its own private integer parser, separate from the string module's integer conversion and from the settings code's fraction reading. Each copy handles blanks, signs and hex slightly differently. Integer reading should follow one shared set of rules, with the header saying plainly that values wrap like a 32-bit integer.

Today ini_GetInt hands the found value to ini_ParsePlatformInt. That function skips spaces and tabs, takes a sign, reads hex after "0x" or else decimal digits, and accumulates into a uint32_t, so large values wrap modulo 2^32. str_ToInt repeats the same loop without hex, and the settings code has its own fraction reader. I'm moving the integer loops into one shared parser in the string module, with flags for blanks and hex and a choice between wrapping and saturating. ini_GetInt then asks for blanks plus hex with wrapping, and ini_ParsePlatformInt leaves the header. I'm noting the wrapping in the header comment because it is now a flag choice and not just what the code happens to do.

The edge case to watch is "0x" with nothing usable after it. The old code consumed the "0x" and returned 0. The new rule takes hex only when a hex digit follows, so the "0" is the number, which still gives 0. Tests should pin down that result, along with wrapping past 2^32, negative hex, leading tabs, and a present key with no digits giving 0 while a missing key gives the default. Callers of ini_ParsePlatformInt elsewhere still need a look.